Message boxes need a single place that sets their caption. CWinApp::ShowMessage captions boxes with a name it stored at construction. The link error report repeats that logic itself, with its own fallback when no application object exists, such as a label under test. Every message the program shows should come from one place, captioned with the executable's file name, whether or not an application object exists.

Today CWinApp stores `name` from ModuleBaseName() in its constructor and exposes it through Name(). CWinApp::ShowMessage uses that stored name as the caption. ReportOpenError calls CWinApp::Current()->ShowMessage when an application exists. Otherwise it calls MessageBoxA with ModuleBaseName() and GetActiveWindow(), so the caption rule lives in two places. I'll add a free function in the zendral namespace that takes an explicit owner, text and type (default MB_OK). It calls MessageBoxA and computes the caption from ModuleBaseName() on each call. CWinApp::ShowMessage keeps its owner choice: the main window, or none when that window is hidden. It then delegates to the free function. With that, the stored `name` and the Name() accessor have no job left, so both go. ReportOpenError becomes one call with the active window as owner, since the click or key that opened the link came to that window. Its include of module.h is then probably unnecessary.

I'd rather take the owner as a parameter than have the free function look up CWinApp::Current() itself. Callers differ on who should own the box, and this keeps the function usable with no application. I'll also reword the Enable3dControls comment while I'm here. In the tests, the calls to app.Name() become ModuleBaseName(), and the assertion on Name() goes. The caption test should still pin down that a box shown through the application is captioned with the executable's name.